The whois client test file has grown long and hard to scan. In the test that checks the first reply's hop record, the hop assertions re-fetch the same array element on every line. The "a domain" data row spreads its raw reply, expected facts JSON and expected text output over many short continuation lines. I would like both parts written more compactly, so the test reads at a glance. Every fact they pin down today must still be checked: hop count, server, outcome, the numeric timing field, and the exact domain facts and printed output.

The test that inspects the first JSON line pulls the "hops" array out of `first` into a local `hops`. It then checks four things about it: the array size is 1, and element 0 has a `server` equal to the one recorded in `asked`, an `outcome` of "answered", and an `ms` value that is a double. Each of the last three lines calls `hops.at(0).toObject()` again, which is what makes the block noisy. The data function has a similar problem. The "a domain" row builds three long byte arrays from adjacent string literals split at line boundaries, so the row is spread over about fourteen lines. The "nothing to tell" row is already compact and can stay as it is.

For the hop block, I will take the first element once into a `QJsonObject hop` and keep the separate size check against the "hops" array. Calling `.at(0)` before checking the size is harmless here. On an empty `QJsonArray` it yields an undefined value whose `toObject()` is just an empty object, so there is no crash and the size comparison still reports the real problem. I will merge the server and outcome checks into one `QCOMPARE` by joining each pair of strings. This keeps one assertion line per concern and still fails if either field is wrong. The cost is a vaguer failure message, because it shows the combined string and not which field differs. In theory a server name that happens to absorb the start of "answered" could also slip through. Given the fixed values these tests use, I accept that. The `ms` check stays a plain `isDouble()`.

For the data row, I will simply re-wrap the literals to fill the line width: the reply text, the query, the expected facts fragment and the expected output. I will put the row name on its own line and chain the `<<` operands under it. The actual bytes must not change. Adjacent literals concatenate, so the only risk is dropping or duplicating a character at a new split point. I will re-split in places that cut mid-field, such as after "Registry Expiry Date: " and after the `"name_servers":` key, and check each piece against the old text. The `PORT` placeholder in the expected output must survive verbatim, since the test function probably substitutes the server port into it.

Nothing outside this file needs to change. It is a layout and assertion tidy-up with no change to the tool's behaviour or to the column definitions the row feeds.

The check is that the whole suite still passes unchanged. It is also worth briefly breaking one expected value, say the outcome string or a character in the facts JSON, to confirm that the merged comparison and the reflowed row still catch a mismatch.